Closing the program stalls because shutting down the keypad link waits until the worker thread finishes its current pause between passes. When the window is destroyed, Close should return promptly instead of waiting out the rest of that interval. Quitting ought to feel immediate. The idle link should keep polling at the same pass interval as it does today.

Right now the worker loop in the link thread runs Pass() and then calls std::this_thread::sleep_for(passInterval). Close clears the atomic run flag and joins the thread, so in the worst case the join waits a whole pause before the loop sees the flag. An earlier comment chose the plain sleep on purpose, arguing that the link wakes 100 times a second and that a wait Close could interrupt costs more per wake. I'm dropping that tradeoff: a shutdown that waits is worse than a small per-wake cost. I'll keep the atomic run flag, since Pass and other readers probably rely on it. I'll add a mutex and condition_variable to WorkerState, and the worker will wait_for passInterval with a predicate that is true once run is false.

To avoid a lost wakeup, Close has to store false while holding pauseMutex. Otherwise the worker could evaluate the predicate, see run still true, and then block after the notify has already gone out. I'll notify_all after releasing the lock and then join. Spurious wakeups are covered by the predicate. If Close is called when the thread was never started, the notify simply reaches no one. A test should time how long Close takes against a long passInterval, and the startup timing harness can now record the moment the main window is destroyed.